The mesh tests in this suite build their vertices and faces by hand. Each one has a position table, loops that copy coordinates and light into MeshVertex entries, and more loops that wire face corners to vertex pointers and textures. This is noisy and easy to get wrong, and it hides what each test is checking. I want a shared way to declare a small mesh (positions with light, and triangles as index triples sharing one texture) so tests read as data.

Right now RejectedCornersDropOnlyTheirFaces declares a MeshVertex array of five and a pos table, and sets x, y, z and light = 7 in a loop. It then declares a MeshFace array of three and points each corner at &v[index] from a corners table, giving every face the same texture. Only after that does it call drawMesh with the counts 5 and 3. The ownership is implicit: the arrays are stack locals, and the face corners point into v. If I move this into a helper, the helper has to own both arrays so those pointers stay valid. A SceneObject with owning vertices and faces members fits, since the test can read raw pointers through get(). I'll put the helper in a support header next to pipeline_recorder.h, probably named vxtest::makeObject. It takes an initializer list of {x, y, z, light} entries, a list of corner index triples, and a texture pointer.

The test must keep using the vertex pointer after drawing, because it asserts on v[3].depth. So I keep a local v that is the object's vertex pointer rather than a copy. The vertex and face counts passed to drawMesh stay literal and must match the lists. The expectations on fillCalls (one call, sy of 150) stay the same, so they are what checks that the helper makes the same geometry. The helper itself still needs building, and its header must be reachable from this test target's include path.